The screensaver launcher does not work the way XScreenSaver 6 runs it. XScreenSaver 6 writes its switches with two dashes ("--root", "--window-id"). When it has no OpenGL visual to ask for, it gives the saver a window of the 32-bit visual with an alpha channel. The launcher must accept both spellings and show the preview, then the game, in such a window. A host window id that names no window, or names the root, should also be reported in one line, and the launcher should end with a failure status instead of exiting with zero as it does today.

The host-window test today covers four ways of naming the window: "-window-id" in decimal, "-window-id" in hex, "-root" with the window in XSCREENSAVER_WINDOW, and the variable alone. Every window it uses comes from host.MakeWindow(640, 480), which uses the default visual. Nothing exercises the double-dash switches or a 32-bit ARGB window, and that is exactly how XScreenSaver 6 starts a saver that asks for no GL visual. The launcher therefore probably misses "--root" or "--window-id", or breaks on the ARGB window, where an X error would end the game at its first frame.

I am extending the existing loop rather than writing a separate test, so the two new spellings go through the same preview-then-game checks as the old ones. I am adding two ways. TwoDashSwitch passes "--window-id" with a decimal id. TwoDashRootAndVariable passes "--root" with the hex id in the environment. Both use an ARGB window, because that pairing is what XScreenSaver 6 does. XHost::MakeWindow gets a defaulted argb parameter and returns 0 when the display has no 32-bit visual. Here I assert that the result is not 0, since a silent skip inside a loop would hide the missing cases. The game-in-window test uses GTEST_SKIP instead. The existing check `way >= RootAndVariable` for setting the variable still holds as long as TwoDashSwitch sits before RootAndVariable and TwoDashRootAndVariable after it in the enum, so the order of the values matters.

The second part is about bad ids. LaunchGameAsSaver is turning into a function that returns an exit status, with kLauncherFailed for a launcher that cannot start. Refused game starts now end with 1 and give their reason. To match that, an id naming a destroyed window or the root should also end the launcher with status 1. I am renaming the test to say so. EndedWithZero no longer fits, so the test uses WaitForEnd and then checks WIFEXITED and WEXITSTATUS equal to 1. That needs sys/wait.h.

The test should also pin the report to exactly one line of stderr, counted as newlines with std::count, which needs the algorithm header. It should still require the reason text and check that no "started" file appears. The one-line count catches the case where the launcher reports and then also passes the bad id to the game, which would add a second complaint. An edge case to keep in mind: each case gets its own SaverFolder, so stderr from one case never leaks into another's count.

Beyond this file, the launcher's argument parsing has to accept the double-dash forms. The game must cope with a window whose visual differs from the default, probably by creating its own colormap or drawing surface to match. The game-in-window test also covers frames that keep changing and resizing on the ARGB window, so failures from later frames show up as well.